When a project is checked out below a directory named "_deps" (the name CMake's FetchContent uses for dependencies), its own sources are probably being dropped from the coverage report as if they were third-party code. A checkout's sources should stay in coverage no matter what directories sit above it.

Coverage filtering probably classifies files as dependency or test code by matching path components such as "_deps" or a name ending in "tests". That match likely runs on the full absolute path, not the path relative to the project root. So an ancestor directory above the checkout can exclude every real source file. The test RealCmakeProject.CtestStatusesClangCoverageAndWarmBuilds already guards the "tests" suffix case by placing the repo under "contests". The "_deps" case has no guard, and the filter itself still needs checking to confirm it applies the dependency rule only to components under the root.

I plan to make the filter look only at paths relative to the project root, and not just add "_deps" to a list of exceptions. I will extend the existing fixture path to sit under both "_deps" and "contests". That way one real CMake run checks both ancestor patterns together, and I avoid adding another slow integration test. The test should check that the cmake-clib sources still appear in the coverage. Dependencies inside the project should still be excluded.